Each window currently names the way it was left with a free string, such as "Command1" or "close", and the window flow looks that string up in its table. A typo or a missing table row compiles fine and shows up only at run time. The window-to-window routes should be checked by the compiler instead, so that no way out of a window can be mistyped or forgotten.

Today each handler in Vater, and in the other windows, calls WindowFlow::moveOn with the window plus a string naming the control or "close". The Flow table keys each row on a pair of C strings, window name and control. A lookup therefore depends on two strings matching by hand, and nothing checks that every call site has a row. I'm replacing the string pair with one enumerator per route, named window_control, such as Vater_Command1 and Vater_close. The table then carries a single Way field. A misspelt route becomes a compile error, and the lookup compares an enum instead of strings. I considered a separate enum for windows and one for controls, but one enumerator per row matches the table one to one and is simpler to check.

Every window's handlers have to change together: Form1, Introfrm, Quiz, Form3, Referenc, Vater, and probably titlform and larggraf and DataTabl as well. While I'm in Vater, I'm also moving Frame1's and Picture2's geometry onto the shared place helper, which the other windows now use, instead of calling setGeometry directly. A test should walk every Way value and assert that exactly one Flow row matches it.